The window-level transfer tests are slower and heavier than they need to be. `receiveAtTheReceiversDefaults` runs a full receive against the virtual receiver for both model A and model E. Each receiver announces its whole flash region of 384 blocks, so every run of the suite waits through two long transfers. What that test checks largely repeats other receive tests: the dialog class, the completion status and the loaded channels. I want this redundant case gone so the suite stays quick, while receive, cancel and send are still covered.

Today `receiveAtTheReceiversDefaults` is data-driven over models "A" and "E". For each one it switches the preset with `policy::SelectPreset` and builds a fresh `document::Document` and `CMainFrame`. It starts an `StbSimProcess` with `--sessions 1` and lets an `Operator` drive `frame.Receive()`. It then checks several things: the dialog class (`CDlgRecvDataFromSTB` or `CDlgRecvDataFromSTBEx`), the "Received all data completely." status, a clean receiver exit, and no messages. It also checks that "Das Erste" arrived, that more than 10 TV channels were counted, and that the TV view's row count matches that count. The comment says why it is costly: the receiver sends its whole 384-block region, so each row is a long transfer.

I'd rather delete the test than shorten it. The point of the test is the receiver's default, full-size announcement, so a smaller variant would no longer test what the name says. Receive through the window is still exercised by `receiveLoadsTheTablesAndSendDeliversThem` and the cancelled-receive cases. The plain and extended dialogs are probably exercised by the transfer dialog tests, which have rows for both. I still need to confirm that nothing else checks the model-to-dialog-class mapping or the TV view count after a receive, and decide whether that gap matters. The test also changes the globally selected preset, so I should check that no later test in this class quietly depended on that.

Removing it also means dropping both slot declarations, the test and its `_data` twin. Once it is gone I need to see whether `ForEachRow`, `Channel_Info_Tag`, `attr::kTV` or the `policy` header are still used in this file, and remove any include or helper left orphaned. The same cleanup drops the screenshot hooks elsewhere, so nothing new needs pinning. The remaining transfer tests should simply still pass.